Two problems with the options settings. First, when the options line in the settings file is written by hand or by another tool without surrounding quotes, only part of it is loaded. The remaining fields are dropped and fall back to defaults, so the saved language and tree-building choices are lost. Second, pressing OK in the options dialog while no grammar is open should still save the options and update the current notation. It should not try to refresh grammar windows that do not exist, and the application should be left idle afterwards.

The options are kept as a single comma-separated string produced by options::FormatOptions and stored under Options in the [Settings] section. When that value has no quotes, the settings reader probably treats the commas as list separators and gives back only the first piece, or a list that the loader then reads as one short string. Only the first field survives, and later fields such as the ones driving CurLanguage and BuildTree keep their defaults. I'd rather make the loader tolerant of that case, rejoining the list back into the full text, than require every writer to quote the value. Files written by other tools or by hand are exactly the ones that arrive unquoted. I also have to check that a quoted value written by our own save path still round-trips unchanged.

For the dialog, the apply path probably assumes a current grammar window and refreshes it after the options change. With every grammar closed, that lookup is likely to fail or act on nothing, so the apply step needs to skip window work when OpenGrammars() is zero. It should still store the fields and update globals like CurNotation. The tests should pin three things. An unquoted file loads whole, so that Stored() equals the text that was written. Choosing the MSDN-comma notation with no grammar open stores field 22 and sets CurNotation to 4. Idle stays true afterwards.